When a scan finds that something in the project changed within the last clock tick, it waits for the tick to pass and then walks the whole tree again. That is usually just because someone saved a file a moment ago, yet on a large repository it doubles the cost of the scan. When only files changed, the scan should refresh just those files after the wait, and still walk again only when a directory's listing may be stale. The recorded tree must end up as trustworthy as after a full second walk.

Today `scan` calls `discover_admitted`. If `trust_deadline(d.tree)` reports that some entry was too recent to be trusted, it checks for interrupts, sleeps until the deadline, and replaces the whole `Discovery` with a fresh `discover_admitted`. The second walk is correct: after the tick, the metadata it records cannot be hidden by a later change with the same timestamp. But it repeats every directory listing, every filter decision and every stat, even when the only untrusted entry is the single file an editor just wrote.

A full walk is only truly needed when a directory is untrusted, because then its listing may be missing or holding names. If every untrusted entry is a file or a watched path, re-reading that entry's metadata after the deadline and rebuilding it with `make_entry` at the current time gives the same guarantee. I'll move the wait into a `settle` helper. It keeps the interrupt check and the sleep. If any untrusted entry has kind `Dir`, it falls back to one full `discover_admitted`, as the code does now. Otherwise it re-stats untrusted `Admitted` entries and untrusted `Watched` entries in place. For admitted files, I also refresh `AdmittedFile::st`, so later steps such as `newest_mtime_secs` use the settled metadata.

To find an admitted file's tree entry without searching by path, I'll have `TreeRecorder::admitted` return the index of the entry it pushes, and store it in a new `tree_index` field on `AdmittedFile`. The header comment and declaration change with it. A file admitted without stat data has no entry, so its index stays at `SIZE_MAX`. `settle` skips any index that is out of range for `d.tree`, and any entry already trusted. Watched entries can have absolute paths or paths relative to the root, so I resolve them against `atlas.root()` unless they start with '/'.

There are some edge cases. If a file disappears during the wait, `stat` fails, and I leave both the file and its entry unchanged rather than fail the scan. The next scan's checks should catch the removal. The re-stat uses `::stat`, which follows symlinks. I still need to check that this matches how the walk stats admitted files, so the refreshed entry describes the same object. `settle` takes one timestamp after the sleep for all rebuilt entries. The directory fallback happens once, with no further settling, just like the current single retry. Checking for `Dir` before re-statting anything means a stale listing is never patched piecemeal.

Tests should cover these cases. A file modified just before a scan ends up with a trusted entry and metadata that reflects its state after the wait. A recently changed directory still leads to a complete rediscovery, including files created in it. A file deleted during the wait does not make the scan fail. Files without stat data and untrusted watched paths, relative and absolute, are handled without touching unrelated entries.